Searching a large PC box on Return walks every record each time and is slow. I want it faster, but a faster search must never find something different. For any key, it should return exactly what a plain walk over the shown list returns, in the same order. That covers matches on number, text, contact name and shown date. It must hold for the box as loaded, after new messages arrive and one is read, and after sorting. Separately, after arrivals shift a selected message down, a move, delete or copy must name the message at its current place in the file.

The reference is the existing walk. `searchMessagesFromCurrentBox` probably just hands the list and key to `scanMessages`, which checks each record in turn. I plan to route PC boxes through an index of the box that is kept across arrivals and read marks. Any non-PC box, an empty key, or lists still loading off the main thread keep using the plain walk. The index remembers the box, the lists' generation and the size and place shift it started from. Because the box only grows in front, it can notice arrivals, and it rebuilds when those values no longer add up. That bookkeeping is exactly where a stale index could quietly return wrong rows, so the test has to stress it rather than trust it.

I am not making a separate expected-results table. The test compares the indexed search against `scanMessages` over `boxList(AT_PC, InBox)` for a spread of keys. "message 1" is a prefix shared by many records, and "MESSAGE" checks case handling. "+15557" is a number fragment. "three" only matches through a name lookup I install so that numbers ending in 3 read as "Contact Three". "2026" hits the shown date, "zebra" matches nothing, and "4" is a single character that matches widely. I run these as loaded, then after three arrivals, a read of the third row and one more arrival. I run them again after sorting by `mobilephone`, where the shown order no longer follows file order. The name lookup is reset at the end so other tests are not affected.

The comparison alone does not prove the Return key uses this path. So I also type "arrival" into `SearchSMS_item` and send a Return with `QTest::keyClick`, which needs the QTest include. The table model's rows should then equal the walk's result, and there should be four of them, one per arrival. I clear the field before sorting so the filtered view does not carry into the last comparison.

The existing test for an arrival during a selection already checks that the current record's place is 44 after arrivals. It does not check what a move, delete or copy is actually given, and `getSelectedMessages` builds that list separately. I am adding an assertion that it holds exactly one entry whose "index" is 44. A stale index there would act on the wrong message in the file.